The EXIF report tests carry their own copy of the JPEG segment-building helper. Other test files duplicate the same helper, which makes it easy for the copies to drift apart. The report tests also hold day-number formatting cases that have nothing to do with reports. Separately, nothing checks that a report built from a file's bytes already in memory matches the report built by reading the file by path. Without that check, the two entry points could diverge without anyone noticing. The report tests should cover that equivalence and contain only report concerns.

Today this test file defines a local Segment(marker, payload). It writes 0xFF, the marker byte, and a two-byte big-endian length of payload plus 2, then the payload. The container tests have an identical local Segment. The value-rendering tests have their own endian byte packer. Three private builders for the same thing invite drift, so I'm moving them into a shared test support header, support/byte_builders.h. Here that means test::JpegSegment. I pull it in once with a using-declaration, so ExifApp1, IptcApp13, ControlCharactersApp1 and the inline segment expressions only change the name they call. Each built byte stream must stay exactly as before. The helper has to keep the same length semantics, payload size plus two, high byte first, or every expected report string will shift.

The DayNumberTextTest parameterized suite lives here, but it only exercises FormatDayNumberText and EncodeDayNumber. It says nothing about the EXIF report. It belongs with the other day-number tests, next to IsValidDate and RoundHalfEven. I'm moving it there and extending it there with a few more boundary dates and a rounding-into-the-next-day case. Removing it from this file means the common/day_number.h include may now be unused here. I'll check whether anything else in the file still needs it before deciding, and for now I'm leaving the include alone.

The real gap in coverage is that ExifReportTextOfBytes, the in-memory entry point, has no test asserting it agrees with ExifReportText on the same input. The report includes "File: " plus the path and picks a reader by the file name's extension. So the bytes variant takes both a path (for naming and reader choice) and the bytes. I'd rather compare the two functions' outputs directly than hand-write expected reports for camera samples. Sample reports are long and change whenever formatting changes. Equality keeps the test focused on what it claims: whichever way the input arrives, the report is the same.

For the samples I'm picking a spread: Canon and Nikon JPEGs, which have maker notes, an exif-org Olympus JPEG, and a TIFF under tiff/. Together they cover both the JPEG and TIFF readers chosen by name. I read each file with test::ReadBytes into a std::vector<uint8_t>, which needs the vector include. I attach the sample name to the EXPECT_EQ so a mismatch says which file diverged. Paths come from test::SamplesDir(), as in the existing maker note test.

Edge cases worth keeping in mind: the file-based path reads in pieces, while the bytes variant has everything at once. Differences would show up where segments cross piece boundaries. The container tests get dedicated large-segment cases for exactly that. Here, real camera files with big maker notes give a natural check at the report level.

The test should pin down that the full report text, including the File line, Result, Status, capture date, comment and every tag line, is identical for both entry points on each sample. The existing report tests must keep passing unchanged after the helper swap, which shows the shared JpegSegment builds the same bytes.